The linker needs to reject object-file sections whose kind it does not know, such as STYP_SHARED, and report them by name. A section that is neither code nor data should fail the link with a clear message like "section 'odd' of a.o is neither code nor data". That way such input does not go unnoticed.

The linker keeps a Placement per section with a kind field. The absolute-placement pass skips any section whose kind is 0, and in_program_memory treats only STYP_TEXT and STYP_DATA_ROM as program memory. So a section flagged STYP_SHARED probably ends up with kind 0 and is passed over by every placement pass. I want to check where kind is assigned. Then I can make an unrecognised kind an error that uses section_label, so the message names both the section and the object, in the same style as the other link errors.

The test belongs in LinkErrorsNameTheSymbol, next to the duplicate-symbol case. It builds a MainObject holding a single return instruction and adds a section "odd" with STYP_SHARED. It expects link to fail, and errors to equal exactly "section 'odd' of a.o is neither code nor data\n". An exact match pins down that this is the only error reported. No follow-on placement or symbol errors should appear for a section that was never placed.